The checks run before an avrdude line is allowed to go ahead miss two options and cannot locate image files. They ignore -l, so they never learn that avrdude will write its messages to a file from the moment it starts, and that file might be one of the images being read or written. They ignore -F, which makes avrdude carry on whatever chip answers. They also cannot say where in the typed line each -U file name sits, so they cannot point at it or work with it. All three are needed to judge a line as avrdude will actually run it.

ParseAvrdudeArguments walks the split words, expands clustered single-letter flags, and hands each option's value to the take lambda. Only -p, -c, -C and -U (plus a few flags) are recorded. A -l value is dropped and -F is skipped as an unrecognised flag, so neither can be judged. ParseUpdate keeps the operation, file and format of each -U, but the value's position is lost: take receives just the text, and the separate-word case reads args[++i] inline.

I'll give take the word index and the offset at which the value starts. That offset is k + 1 when the value is glued to the letter, as in "-Uflash:w:x.hex", and 0 when it is the next word. For that second case I increment i first, then pass it, so the index names the value's own word. ParseUpdate also records where the file begins inside the argument: 0 for a bare file name, and colon + 3 otherwise, since the file is rest.mid(2) after the first colon. I need to make sure rest really begins right after that colon, so that the offset matches the text. Storing positions is better than searching for the file name again in the line, because the same name can appear more than once. -l stores its value and sets hasLog, and a later -l replaces an earlier one, as avrdude does. -F sets overrideSignature, and it works inside a cluster like "-nF".

The gate and run-plan code then has to use these fields: compare the log file with the image files, and take -F into account. Tests should pin down the positions. "-Uflash:w:a.hex:i" as one word should give at 2 and fileAt 8. "-U flash:w:a.hex" should give the second word's index with at 0. A bare "-U a.hex" should give fileAt 0. Tests should also check that the last of two -l options wins, that a clustered -F is read, and that "-l" at the end of a line is reported as needing an argument.